When someone saves a spreadsheet workbook under a name ending in .csv, the import reads the ZIP bytes as CSV text. The errors that come out are confusing or wrong. Import should instead stop with one clear problem on line 1. The message should say the file looks like a workbook and that naming it .xlsx or .ods gets it read as one. Nothing should be written.

Right now `TabelleLesen` passes `datei.Inhalt` straight to `CsvLesen`. For an .xlsx or .ods renamed to .csv, that means parsing ZIP binary as CSV. Whatever error or table comes out says nothing about what actually went wrong. Both formats are ZIP archives, so their content starts with the local file header signature "PK\x03\x04". Checking that prefix before CSV parsing is cheap and reliable. I report through `pruefer.Melden(1, 0, ...)` and return `std::nullopt`, so the usual problem count and the "nichts geschrieben" behaviour still apply. I considered guessing the format from content and silently reading the file as a workbook. I decided against that: the file name decides how a file is read, and the message tells the user how to fix the name.

The test copies the `kurs.xlsx` produced earlier in `ProgrammHinausUndHerein` to `kurs-personen.csv` and runs `import ... -o neu.dat`. It pins return code 1 and the exact stderr text: the file:line prefix, the message, and "1 Problem; nichts geschrieben". It should also probably check that no neu.dat appears.